The schedule parser reduces each entry's persistence code to a single yes/no "inactive" flag. Only codes 8 and 98 count as never on the air, and every other code counts as always on. Entries that broadcast only in one half of the season are treated as on the air all season. The on-air check should know which season halves each entry is active in.

Today parseEntries calls a local helper, isInactive, on field 9 (f[8]). It takes the leading integer of the trimmed text and returns true for 8 or 98. The result goes into ScheduleTable::inactiveArray, a QList<bool>. So one bit is all that survives of the persistence code. The on-air rule can't tell "only in the first half of the season" apart from "always", because that information is thrown away at parse time. I'd rather not add more booleans next to inactiveArray. Instead I'll store an ActiveSeasons value per entry, parsed from f[8] by ActiveSeasons::parse. OnAirRule's Day can then compare it with the day's season half through ActiveSeasons::onAirIn. That also moves the 8/98 knowledge out of this file.

The table header, the test helper that builds tables from broadcasts (default ActiveSeasons()), and the fuzzer's length check all need the renamed array. Tests should still see 71 "never" entries in the real season file, now counted as Which::Neither. The laterFields test should compare isNever() against the old inactive column. Blank or odd persistence text probably still needs to map to the default, so I'll check how parse handles it.